When a PPP endpoint is used, the pause between its cycles stays the same whether or not the terminal's answer is still being awaited. Answers can be picked up late, or the line can be polled more often than it needs to be. The pause should be short while an answer is awaited and longer once a message is actually arriving. It should drop back to short whenever a wait ends without input.

PadsWorkRecv logs its attempt and then calls WaitForInput. Only when that returns eInput does it go on to TakeEnq and ReceiveFrame. Nothing in this path touches the PPP endpoint's pause, LocTmPpp, which is declared in the ppp unit's header. So the endpoint polls at whatever pause it last had, no matter what phase the receive is in. I want the pause to follow the receive. Right before WaitForInput I store a 1 ms pause, so the first byte of the answer is taken at once. Right after WaitForInput reports input I store 50 ms, because the frame is now flowing and tight polling costs effort without helping. I name both values as constants in the anonymous namespace, with a comment, rather than using bare literals. LocTmPpp looks like an atomic that another thread reads, so a relaxed store should be enough: it is only a tuning value and orders nothing else.

The edge case is a wait that ends without input, through a timeout or some other result. The function then returns 0 with the short pause still set. I think that is right, since the next attempt will be waiting again. I need to include the ppp header here.

The test should set a sentinel value first. It should then check that a successful Recv leaves 50, and that a Recv which times out (with msTerm10 shortened) leaves 1. Afterwards it should reset the global so later tests are not affected.